The N87366 driver, its tests and the neighbouring chip drivers (IntelXeon, Winbond) are not laid out the way the project's formatter now produces. Long calls and trace lists wrap too early. Case tables and trailing comments are aligned by hand. Running the formatter rewrites these files, which adds noise to every later review. I want these sources brought into line with the formatter's current output so that it leaves them untouched. Nothing about behaviour should change: no values, no case data and no expected traces.

Right now the N87366 test file wraps its long statements at a narrower width than the formatter now uses. Examples are the expected-trace list in the init test, the GetSensorValue call inside the voltage and temperature loop, the trace check after the 0x131 read, and the sensors array in the session test. The fan-speed case table keeps a comment column that was aligned by hand. The sibling sources follow the same older layout. These are the N87366 implementation's register constants, the GetSensorValue declarations in the N87366, IntelXeon and WinbondChip headers, and the IntelXeon and Winbond tests. Whenever someone runs the formatter over any of these, it produces a reflow that has nothing to do with their change.

The cause is only a mismatch between the checked-in layout and the formatter's settings. The settings appear to use a wider column limit, and they bin-pack braced initializer lists. I will not argue with the formatter, and I will not fence regions off with formatting-off markers. The cleanest fix is to accept its output wholesale across every affected file in one go, so later diffs carry only real edits. Reformatting piecemeal as files happen to be touched would keep spreading this noise over many changes.

The bin-packing needs one look. In the fan-speed table, the 0x101 case and the {3, 0x61, 254, …} case end up on the same line. The "62 / 8 truncated to 7" comment then trails both of them, though it still describes the second. The comments under that line also lose their shared alignment column. In the voltage table, four cases pack two per line. The row that carries a comment, the 0x60 case with its note on the -15 offset, and the 0x61 case stay on their own lines. I will check that each comment is still beside the case it explains. Where that reads poorly, the rule is to stop the formatter from packing the list, not to edit the data. The same packing in the implementation's kTempSetup array folds five PortWrite entries onto one line. That is fine, because its comment sits above the array and says the order matters, and the order stays the same.

On the implementation side, the trailing comments on kFanCount, kFanStatus, kFanReady, kMonConfig and the other constants get re-aligned in smaller groups. That happens because the formatter aligns consecutive lines, and lines without a comment split the groups. The GetSensorValue definition and the three header declarations reflow their parameter lists the same way. None of this touches a parameter name, a type or the override specifier.

Beyond the files already listed, I should run the formatter over the whole tree rather than only the N87366 pair, so no file is left behind in the old layout. Whatever else it rewrites probably belongs in this same change. The Winbond fan-speed case table is one example. Any file it touches should hold only whitespace and line-break differences.

For tests, nothing new is needed, because behaviour does not move. What has to hold is that every existing test passes exactly as before. The expected traces are the things most worth a careful look, because a slip while reflowing them would silently change an assertion. Those are the "IW 2E 07 09 … PW A0E 3D" sequence, the "PW 909 01 … PW 90A 80" sequence, and the IntelXeon and Winbond init traces. So are the case tables, whose rows must keep their values and their order. A second formatter pass that changes nothing confirms the layout is settled.